The recorder's playback thread wakes about once a millisecond and runs a pass even when nothing is playing, recording or strumming, which wastes CPU and battery. A pass should also cost only as much as the events that are actually due, rather than growing with the size of the song. Songs made by other software can hold more note events than a recording can, or wah values outside the pedal's range that make the filter ring long after the notes end. Those songs should load as a recording stopped at the limit would, with wah kept within range.

Right now the playback thread is a plain loop: while the atomic `quit_` is false it calls `runPlaybackPass()` and then sleeps for one millisecond. That wake happens whether the recorder is idle, recording into an empty song, strumming or playing. A pass is probably not cheap either. When a note-down has to find its note-up, it most likely searches forward through `notes` for the next event with the same identifier, so a song full of simultaneous notes costs a scan per note on every pass.

I want the thread to sleep until there is actually work. `mutex_` is a recursive mutex, because operations call back into each other on one thread. So the sleep needs `std::condition_variable_any` rather than `std::condition_variable`, which only takes `std::mutex`. `quit_` stops being atomic and moves under `mutex_`, along with a `wakeRequested_` flag, so the destructor's notify cannot slip in between the thread's check and its wait. Each operation that changes the thread's work (record, stop, play, a strum, a restore, an edit) calls `wakePlaybackThreadLocked()`. The notify can come early in the operation because the thread cannot look until the caller releases the lock. Just lengthening the sleep would be simpler, but it trades CPU for audible latency on every event, so a computed deadline is better.

After each pass the thread asks `nextPassTimeLocked(now)`. The answer is "at once" while a new strum is wanted, strum notes must stop, or a stop after playing still needs its merge. Otherwise it is the earliest of the next strum string's time and, while playing, the next due event in each list. With neither, the answer is "never", and the thread parks with no timeout. Recording with nothing left to play therefore parks too. There are some corners to handle. An event whose time is NaN is never due, and `std::min` keeping `next` handles that. An event whose time rounds to just after the wake gets a `kRetryWait` retry. A list whose effect is switched off is rechecked every `kSwitchedOffRecheck`. A single wait is capped at `kLongestWait`, so an event far ahead does not become one enormous timeout. The public `nextPassTime()` exposes the same answer for tests and the offline renderer.

To make a pass proportional to the due events, I keep `noteUpIndex_` next to `notes`. For each event it holds the position of the first later event with the same identifier, or -1 if there is none. A pass then compares only the due events and the first one in each list that is not yet due. Every change to `notes` has to rebuild this index along with `numNotes_`, so it all goes through `notesChangedLocked()`. Any path that edits notes and skips it would leave stale stops, and every such path still needs checking.

Restore gets two guards. First, note events are capped at `kMaxEvents`, or fewer while a pass is being recorded. The note-downs whose note-up fell beyond the cap are dropped via `dropNotesCutOffLocked`, just as a recording stopped at the limit would leave them. Second, wah values are clamped to `kMinWah`…`kMaxWah`, the tilt's own range, with NaN mapped to fully open. This applies on playback as well. `setRestoredEventLimit` lets benchmarks time passes over bigger songs.

Tests should pin down several things. The comparison counts per pass should be the number of due events plus the first one not yet due, if there is one, regardless of song size, whether or not the notes have stops. The thread should run no passes over real time while idle or recording into an empty song, exactly one per operation that gives it work, and stay parked afterwards. The counter hooks `playbackComparisons`, `playbackThreadPasses` and `playbackThreadParked` make this observable. A third test should check that every stop takes its own note's voice after each kind of edit, including reused identifiers, stops with no matching down, and downs with no stop.